The sources do not follow one formatting style. Some files use two-space indents while others use four, and long lines break at different widths. I want the whole tree run through one agreed formatter configuration, so that diffs stay small and reviews stop arguing about layout. Nothing should change in behaviour.

In this file, `sumAccount`'s signature wraps its last parameter, `detail::Int128& cents`, onto a second line. The one-line body of `fits` is also spread over three lines. Both would fit on one line within the wider limit the shared formatter settings probably use. The settings also seem to allow short functions on a single line, so `fits` collapses to one line. I am not touching the logic. `fits` still checks `cents` against `Decimal<13, 2>::kMaxScaled` in both directions with `<=` and `>=`. `sumAccount` keeps its parameters and its return of `ErrorCode::None`.

I could hand-edit only the files I touch next, but that leaves mixed styles for years and scatters layout noise through unrelated changes. Running the formatter over every file in one pass is cleaner. That includes reports, order saving and the tests, where indentation, access specifiers, case labels and argument packing also shift. No test is needed for behaviour. The build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.